Error and status messages that echo back a text the user typed, or one read from settings or a file (a preset name or number, a parameter key or value, a version, a display name), show it through a shortening helper whose length limit is awkward: callers that want a given number of visible characters have to add room for the cut-off marker themselves. Every such message should show these texts one consistent way, escaped and cut at a limit that counts the name's own characters, so long or odd names read the same everywhere.

In the preset lookup, findProgram, selectProgram and noSuchNumber quote the user's text through shownShort when they report an unknown, ambiguous, refused or unreadable preset, or a missing preset number. The same helper is used for parameter keys and values, update versions, the X display name, chunk ids, WAV file names and archive entries. The archive code's quotedEntry passes maxShownCharacters + 3, which suggests shownShort's limit counts the trailing marker as well, so any caller wanting a plain character limit has to do arithmetic. That is easy to get wrong, and the other call sites rely on the default without stating what they get.

Rather than fix the arithmetic at one call site, I want a single name-quoting call whose limit means the visible characters of the name. Every caller that echoes a name then goes through it, including all five sites in this preset code. The wording of the messages stays as it is, including the hostCommand() hints and the preset lists. Only the quoted name changes. quotedEntry drops its + 3 and passes maxShownCharacters directly. I still need to check that the default limit of the new call matches what the other callers had before, so short names don't start being cut.

Edge cases are names with quotes, newlines or control characters, which must still be escaped; an empty or all-space preset; and a number key, where noSuchNumber receives the trimmed text. A test should feed an overlong preset name to selectProgram and pin down that the unknown-preset message shows it cut at exactly the limit with the marker after it. It should also check that an ambiguous name and a missing number produce the same quoting as before for short input.